The parameter ID strings are written out by hand in one header, while the raw parameter indices, the memory-record word order and the default values are each kept somewhere else. Every mapping between them is a hand-written switch or a magic index, so adding or renaming a parameter means editing several files and hoping they agree. I want one authoritative description of each parameter that all of these are read from. The existing ID names and strings must stay exactly as they are, so that saved sessions, host automation and the memory bank keep working.

This header currently holds literal path strings such as "/Quorvanel/Echo/Time" as inline const juce::String values. The tap IDs are built by concatenating the tap number into "/Quorvanel/TapN/Time", "/Level" or "/Output". The RawParam enum lives separately in the engine header. Its counter rawParamCount leaves out Delay Memory. The processor maps raw index to ID with rawParameterId and reads each default back from the built JUCE parameter. memoryWordId uses its own switch over MemoryWord values. The panel writer has private constants 8 through 11 for the slide, limit, rate and echo words. That is four parallel descriptions of the same parameters.

The fix is to treat the parameter table as the single source and derive everything else from it. For this header, I keep every existing name in the ids namespace and build each one from the table entry instead of a literal. Layout, state, panel and bank code call ids::echoTime or ids::tapLevel (n), and they don't need to change. I considered the reverse, where the table points at these juce::String objects. That would stop the table from being a plain compile-time structure. Dropping the named constants and making every caller index the table would cause churn for no gain. A small lookup, ids::forKey, covers the generic cases: the processor's loop over raw indices, the real-time test, and memoryWordId via rawIndexOfWord.

Delay Memory is the awkward entry. It has a parameter ID but no raw slot, because the processor never reads it as a raw value. The lookup therefore has to accept a raw index or a separate delay-memory key, and the delayMemory constant uses that key. Tap lookups become rawTapTime1 + tap - 1 and the same for level and output. This relies on the three tap blocks staying contiguous in the table, and on callers passing 1..8 as the comment says.

These constants are now built during dynamic initialisation by calling into the table. So the table has to be constant-initialised, probably constexpr in parameter_table.h, or there is an initialisation-order hazard across translation units. The stored ID is probably a string view, so the juce::String is built from data and size rather than assuming a terminator.

Alongside this, the RawParam enum moves out of the engine header into the table header. MemoryWord and a word count move to time_words.h, so MemoryRecord and bankByteCount stop hard-coding 12. The panel writer uses wordSlide and its siblings instead of its own constants. The processor includes this header instead of raw_parameters.h and takes defaults from the table. The real-time test switches from rawParameterId to ids::forKey as well.

Tests should pin the strings themselves. Every named ID and every tap ID for taps 1 to 8 must equal its previous literal. The IDs over all raw indices plus the delay-memory key must be unique and must match the IDs the layout registers. Table defaults must equal the defaults the built parameters report. memoryWordId must return the same IDs for all twelve words as the old switch did.